The record import reads dollar amounts by its own rules, and they differ from what the server, the wire code and the client accept. It refuses ".75" and "12.", which the ticket path reads as 75 and 1200 cents. It also keeps its own copy of the 99999.99 price limit and formats that limit by hand in its error message. A price that one part of the system takes can be refused by another. Dollar amounts should be read and written the same way wherever they appear, with one agreed maximum price.

Today `convert` handles `Type::Money` with a local `cents` helper. That helper splits at the dot and requires a non-empty units part. It also requires at least one fraction digit when a dot is present. It runs both parts through `wholeNumber`, refuses a leading '+' or a negative value, and allows up to 1,000,000,000 whole dollars. Price columns are capped by a file-local `kMaxPriceCents` of 9,999,999, and the refusal message rebuilds "99999.99" from `column.most` with divisions and `to_string`. Elsewhere, `wire::parseCents` and `wire::formatCents` were in the framing code, and the item rules had their own `kMaxPriceCents`. The same ideas therefore live in several places with slightly different rules.

The cause is plain duplication. Money handling is now being gathered into its own wire header, and the item rules' `kMaxPriceCents` becomes the one price ceiling. Since those exist, I will delete `cents` and the local constant. `price()` will take `wire::rules::kMaxPriceCents`, the Money branch will call `wire::parseCents(text)`, and the message will use `wire::formatCents(column.most)`. I could keep `cents` and only swap the constant, but then the import would still disagree with the ticket path on inputs like ".75". Sharing the parser removes that difference.

The behaviour does shift, and I want to state it plainly. Based on the parser's documented rules, ".75" and "12." become valid, while signs, blanks and more than two fraction digits are still refused. Negative input is still refused, so the "from 0 to" wording stays true. The parser also limits how many dollar digits it reads, probably seven by default. That means a Money column with no maximum (`kNoMost`) can no longer take the very large amounts the old 1e9 bound allowed. The "0 or more" message for those columns is a little loose as a result, and I should check whether any such column exists. For non-negative values, `formatCents` prints the same "99999.99" the hand-built string did. `wholeNumber` stays because dates and numbers still use it.

Other places need matching changes. The framing code loses `parseCents` and `formatCents`. The ticket handler drops its separate `kMaxPriceCents` comparison, because the item rules now refuse prices above the limit themselves. The client's `FormatMoney` and `VerifyDollarAmt` replace their regexes with the shared reader. The `ParseCents` test leaves the text tests and should move next to the new money code.

Here, a test should drive `convert` on a price column with several inputs. "12.50" and ".75" should give cents. "-1", "+1" and "12.505" should be refused. "100000.00" should produce exactly "must be an amount from 0 to 99999.99", so the message stays the same.